A server can send a listing that stays under the 16 MiB byte cap yet holds millions of very short lines. When such a listing is read into file statuses, for example through NameList, every line becomes its own entry object and memory use is far larger than the byte cap suggests. Listings should also stop at a limit on entries. When a listing is cut off, the call should fail with a clear error such as "NLST listing passed 1048576 entries and was cut off.", and the caller's existing list should be left exactly as it was.

Today ListLines runs the data-channel command into a CCappedListing stream, which stops at kMaxListingBytes and reports the MiB cut. It then walks the buffer with GetNextLine, pushing every line into a vector of strings. List and NameList turn those lines into their own results afterwards. The byte cap is the only bound. A 16 MiB buffer of "a\r\n" gives several million lines, and each one costs a string first and then an entry. When the entries are file statuses held through shared_ptr, that cost is far above 16 MiB. The vector also grows by doubling along the way.

I will replace ListLines with a template, ListEntries, that takes a makeEntry callback. The string overloads get a path-plus-line maker and the file-status overloads get a parser. Lines are read straight from the buffer by a small NextListingLine helper that skips empty lines. I walk the buffer once only to count, so I can reserve the result vector at min(count, kMaxListingEntries) and avoid the doubling peak. The second walk builds entries into a local vector. If it would go past kMaxListingEntries, it reports the entry cut and returns false. Only on success is the local vector swapped into the caller's, so a failure never touches the caller's list. I could keep ListLines and post-filter, but that builds the full string vector before any cap applies. It also needs a separate copy step for each output type.

Edge cases matter at the boundaries. Exactly kMaxListingBytes of "\r\n" has to pass and produce zero entries, because empty lines make none. One trailing byte more, even without an end-of-line, has to trip the byte cap. Exactly kMaxListingEntries names, plus a trailing empty line, has to pass with that many entries. One name more has to fail. Lines the maker rejects must not count toward the entry cap. That is why the cap is checked against the made vector and not the line count. The error goes through ReportError with kLineReceiveLoop, so it probably arrives under the same code as the byte cut.

The tests should use NameList into file statuses against a scripted server. They cover the four boundary cases: the byte cap exactly, one byte over, the entry cap exactly, and one entry over. Each case checks the return value and the recorded error text, including its code. Each case also checks that a caller's list holding one pre-existing entry comes back unchanged after a cut, and has the expected size after a pass. Other users of ListLines still need a look so they move over to the new template.